The encoder's run-time state is a scatter of loose globals: the output buffer and its fill count, the two log switches, the active-group mask, the shared derived-value slots with their change bits, and the radio-signal readings. Every caller, including the value-definition check tool, reaches into each one by its own name, so it is hard to see what belongs together or to reset it as a whole. The state should be gathered into a few named groups (output, configuration, shared values). The check tool must keep producing exactly the same descriptions and encodings afterwards.

This check-tool file drives the encoder directly. cleanState resets the catalogue and then sets the output fill, the log flags, the VMCP mode, the active-group mask and all three radio-signal slots (to 100) one global at a time. encodeRow marks a row as sendable, clears the fill, calls sendValue and reads the record straight out of OutputBuffer: byte 0 equal to 0x20 means QP, byte 1 is the number, and bytes 2 to 5 are the PH data. needsOf sets ActiveGroups to kStateBits before running dependencyPass. All of this depends on the old global names, so once the encoder keeps that state in grouped objects, this file has to follow.

The output buffer and its fill move into the Epic state as output and outputFill. The log switches and the group mask move into Cfg as log, logVmcp and activeGroups. The radio signal becomes Shared.radioSignal, next to the shared slot values and change bits. Shared is probably declared in output/compute.h, so I include that header here. I could keep reference aliases under the old global names so that callers need no edits. I don't want that, because the aliases would keep the scatter alive and hide which group each piece belongs to. Instead I rename every use, here and in the sender and rounding tests.

The byte layout that encodeRow relies on does not change: the 0x20 marker, the number at index 1 and the four data bytes from index 2. Only the names used to reach it change. I still need to check other callers of these globals across the project so that no stale reference is left. The existing sender tests already check fill counts, buffer bytes and radio-signal storage under the new names. For this tool, the check is that its output for the whole ValueDefTable stays exactly as it was before the rename.